The close-up scene "com-quociente-passo2-perto", which shows the triangle 0, 1, z2 near the origin, is framed a little off. Its view box needs a slight adjustment so the triangle and its surroundings sit properly in the picture.

The scene is built by calling quocientePorOmissaoDePerto with the step number 2 and four numeric arguments: -4, -2.6, 1.8 and 0.8. These are probably the bounds of the visible window. The unusual names make their exact meaning unclear, so I am not sure which edge each one controls. Going by the order, -4 and -2.6 look like lower bounds and 1.8 and 0.8 like upper ones. The framing problem comes from the third value, 1.8, which leaves the view too large on that side. I will lower it to 1.6 and keep the other three values and the step the same.

I am changing only this value at the call site and leaving the helper alone. The helper is also used by other close-up scenes, so changing it could move them. I still need to check that after the change nothing in the triangle or its labels is cut off at the new edge. The scene has no numeric test. Checking it means rendering it and looking at the framing.